A tool given the same option twice, such as "--path --path", should treat it as if given once. The last value given should win, as in getopt programs. Options meant to collect one value per use, like a title line or a file, should still keep every value. Today each repeat is stored again, so programs see duplicate entries and may misbehave.

Today ReadCommandLine pushes a new entry onto line.options every time an option appears, with or without a value. So "-q 99 -q 8" leaves two Given entries, and "--path --path" leaves two entries with no value. Each program then has to decide on its own what a repeat means. The common expectation is that a later option overrides an earlier one. Some options really do want to collect values, such as several stills, so I need a per-option choice. I'll add a repeats flag to CommandOption. A shared helper on both push paths will drop any earlier entry with the same name before appending, unless the option repeats. The surviving entry then sits where the option was given last, and the header comments must say so.

For the test, I'll run the send tool with "--path" and with "--path --path". Both must print box_.MainPath() and exit 0. I still need to check which tools' options should be marked repeats.